Loading a zone with many sub-zones is far slower and hungrier than its size justifies. Every building scans every cell of the map to find its own, and each building is looked up again after creation, so a small file that declares hundreds of sub-zones can take seconds and hundreds of megabytes. Buildings made by a load should also draw the map that loaded the zone, not whatever map the app context holds. A partial set of buildings should be logged, not silently accepted. Load cost should grow with the zone's actual size, and the resulting buildings must stay the same as before.

Today `CMap::LoadZoneBytes` calls `Clear`, `Adopt`, then `p_sub_manager->CreateBuildings()` and throws away its result. After `RebuildTerrain` and `InitGravity` it walks indices up to the smaller of the sub-zone count and the building manager's count. It fetches each building with `manager->GetBuilding(i)`, then calls `Rebuild` and `OnDeviceCreated`. In the building code, `Rebuild` and `FillWallTiles` each loop over every row and column of `p_map` and skip cells whose `sub_zone` differs. So the work is sub-zones times cells, done twice. Looking each building up again probably walks the thing list once per sub-zone as well. The loop also never sets `p_map`, so a building keeps whatever map it got at creation, probably the context's map, even when a different `CMap` loaded the zone.

My fix is to index cells by sub-zone once, when the zone is adopted. A counting sort in a new `IndexSubZoneCells` does it: one pass counts the cells of each sub-zone, a prefix sum turns the counts into starts, and a second pass fills in the cell indices. `SubZoneCells(k)` then returns a span over that run. Because the fill goes through `cells` in index order, each run comes out in row order, the same order as the old nested loop. That matters because `FillWallTiles` fills `wall_tiles` and `roof_tiles` in visit order, and the output should not change. The building recovers column and row as `k % across` and `k / across`.

I considered keeping a per-building list of cell indices, but one index owned by the map is simpler. It is rebuilt with the zone and dropped in `Clear`. Cells with `sub_zone` below zero or at or past the count are skipped. An out-of-range index, or a map with no sub-manager, yields an empty span. `Generate` never builds the index, so after `Clear` every query returns empty, which fits a map with no sub-zones. Using the span is safe because the sentinel `count + 1` entry always bounds the end.

For the lookups, `CreateBuildings` should return the buildings it made, which is a signature change in the sub-manager that still needs a look. The load then iterates that vector, sets `building->p_map = this`, and calls `Rebuild` and `OnDeviceCreated`. When a building manager exists but fewer buildings came back than there are sub-zones, I log an error naming the path and both counts. I also add `i_zone_serial`, bumped on every generate and load, so that things built for one zone can tell when the zone has changed. Who reads it still needs checking.

Tests should cover three things. First, a small file claiming 256 sub-zones and a large grid from zero-size records is refused without leaving buildings behind. Second, a map other than the context's map that loads a zone ends up as its buildings' `p_map`, with the expected wall and roof counts. Third, the existing mutation tests still load and build correctly. The record-size-zero refusal belongs to the file reader and gets its own test.